The reader context can close a container but cannot open one. The open_container entry point needs to open a named container of the selected service, and, when asked to create, keep a missing name pending so key generation can follow. Handlers that need the open container should all fail the same way when none is open.

Today CloudReaderContext only has CloseContainer, which drops the container and hash storage and resets pinTriesLeft to kInitialPinTries. CertificateId copies `container` and throws KelException("No container is open", kNoContainer) itself. Signing, PIN and file handlers will need the same check, so I am pulling it into a Container() accessor that returns the handler's own shared_ptr copy. Callers then hold a reference even if another call closes the container.

OpenContainer returns success at once when the open container already has the requested name. Otherwise it closes the current one and builds a CloudCertStoreContainer over storeCache for the selected service. With `create`, the lookup is used only as an existence check: an existing container answers 0x8009000F, and a missing one becomes pendingContainerName and answers 0 with nothing open. While a creation is pending, only that name answers 0 and any other name fails. On a plain open that succeeds, I reset the PIN tries and allocate a DocumentHashStorage with kHashRecords entries. Any exception closes the container before rethrowing. CloseContainer must now also clear noPinNeeded, but it leaves the pending name in place. Tests should cover reopening the same name, an existing name with create, a second open while creation is pending, and a call on an empty context that throws.